The timing assertion in the default-config-writer fuzz target is written as one overlong continuation line that breaks the project's line-length formatting. It should be reflowed so the formatting check passes, with no change to what the fuzz target checks.

The fuzz target runs the writer's WriteDefaults on a screen. It then uses FUZZ_CHECK to assert that the elapsed clock time stays within a bound. That bound is KEY_WAIT_MS plus VALUE_WAIT_MS plus HID_VALUE_WAIT_MS plus three times POLL_MS. Because the expression sits inside a deeply indented continuation, the last operand line runs past the column limit. The formatter probably wants it wrapped at an addition operator.

I only want to move the final term, 3 * CDefaultConfigWriter::POLL_MS, onto its own line, aligned with the other operands. The operands, their order and the less-than-or-equal comparison all stay exactly as they are, so the arithmetic does not change. I won't pull the sum out into a named local, because that adds a new name for what is only a whitespace issue. The later checks on open registry handles, open file handles and calibration file content are left alone. No test behaviour changes. Running the formatter and rebuilding the fuzz target is enough to confirm it.